Recent-file menu entries go wrong in two ways. A path containing "&" loses that character, and the letter after it becomes a keyboard accelerator. Duplicates are detected only by a case-insensitive string compare, which may not match how paths should really be compared. Entries should show paths exactly, and path matching should be consistent.

Today caption builds "&<slot> <path>" and inserts the raw path. Qt reads any later "&" as a mnemonic marker, so a file like "R&D.txt" shows as "RD.txt" with an underlined D and steals an accelerator from the slot digit. The fix is to double every "&" in the path before appending it. The leading "&" stays single so the digit remains the only accelerator. A path that already has "&&" becomes "&&&&", which correctly displays two ampersands. A test should check that a path with single and repeated ampersands gives the expected caption, and that slot formatting is unchanged.

indexOf hard-codes Qt::CaseInsensitive, which is wrong on case-sensitive filesystems and ignores separator differences. I'd rather route it through a shared samePath helper in settings/paths.h. That helper still needs a look, or needs writing, so that its case and separator rules fit the platform. Tests for add and indexOf should cover paths that differ only in case.